The simulated framebuffer reads fb.rate and fb.vsync only once, when it is built, and its free-running vsync waits always sleep against the real monotonic clock. Tests cannot change the rate or switch the vsync mode on a running board, and they cannot drive timed vsync deterministically. Both settings should take effect live, and tests should be able to supply the time source.

Right now the constructor stores m_rate and m_manual from the config, and waitForVerticalBlank uses m_manual to choose its path. In free-running mode it computes the next period boundary from clock_gettime and sleeps in clock_nanosleep with TIMER_ABSTIME. The pixclock reported by the var-screeninfo ioctl also uses the cached m_rate. As a result, a config change after construction does nothing. Timed waits are also tied to wall time, so a test must either sleep for real or use manual mode. I am dropping both cached fields and reading the knobs on every use. isManual becomes an out-of-line config lookup, and the ioctl and the wait each call clampedKnob for the rate, which keeps the 1 to 1000 clamp. The raw clock calls go into a SimClock member that tests reach through clock().

The wait needs exact arithmetic. I treat tick k as k/rate seconds in microseconds. I take the next tick after now and round its time up, so the wait never lands before the tick. SimClock's units and its now/wait semantics still need a check. A test should swap the clock and advance it, then check that a waiter finishes exactly at the tick boundary. It should also change fb.rate and fb.vsync between waits and see each change take effect.